The overlap checks in the CEL engine take full render points as input, even though they only need an x and a y in target pixels. The same is true of the corner list that records which quads have already been drawn. This ties the pure geometry to the frontend's vertex type. Each remembered corner also carries whatever else a render point holds. I want the geometry and the corner list to work on plain 2D points, with unchanged results. The geometry unit tests should build their points the same way.

Today `pointSide`, `pointInTriangle`, `segmentsCross`, `triangleHitsQuad` and `quadsApart` all take `feRenderPoint`. `corners` is an `ATArray<feRenderPoint>`. The arithmetic reads only `.x` and `.y`. `pointSide` computes a cross-product-like value, truncates it with `std::trunc`, and returns the sign. That truncation is why a point at y = 0.5 counts as on the line. I am giving the engine its own small point type that holds only x and y as doubles, defaulting to zero. The helpers and the corner list will take that type instead. `glPoints` stays `feRenderPoint`, because it feeds actual rendering.

I could convert at each call instead, or keep the render type and just document it. But the corner list is storage owned by the engine. Holding plain points there keeps it lean and makes the helpers testable without the frontend type. `overlapsEarlierQuad` still receives `feRenderPoint *q`. Somewhere on the way into the list and into `quadsApart`, the quad's four corners have to be copied into the new type. I still need to check that path. I also need to check any other code that reads `corners` or calls these helpers.

In the geometry test, the `pt` helper builds an `feRenderPoint`. It no longer fits the static helpers, so I'm adding a `cp(x, y)` helper that returns the new point. The side, triangle and crossing assertions will use it. `pt` and `box` stay for the quads fed to `overlapsEarlierQuad`. The expectations must not change. That covers signs of −1, 1 and 0, including the truncated 0.5 case. It also covers the point on a triangle edge not counting as inside, an interior point counting, and crossing versus parallel segments. The overlap table, with its corner counts of 4 or 8, should still pass as is. That shows the list behaves the same.